The backup-while-another-process-commits test waits for the helper writer's progress by polling row counts in the shared company database, which adds competing reads during the setup it is timing. The test needs a cleaner, direct signal from the writer once a meaningful amount of data is committed, so the backup reliably runs against a busy writer with real content.

Today backup_writer prints "ready" once, after its first committed batch, and then keeps committing pairs of rows, one transaction each, until it is killed. The restore test waits for two hundred rows by running SELECT COUNT(*) on backup_pairs every few milliseconds for up to 120 seconds. That polls the same database the writer is hammering, and if the count never gets there the loop simply times out and the backup goes ahead anyway, so a failure shows up later as something less clear. I'll have the writer announce a second milestone, "hundred", after its hundredth batch, printed and flushed at the same point where "ready" is printed now. A hundred batches is two hundred rows, which matches the old threshold.

I'd rather do this than tweak the polling. The writer already knows when it has committed that much, and reading stdout doesn't touch the database. The test gathers output until it contains "hundred" or waitForReadyRead gives up. It then asserts the marker is there and shows the writer's stderr if not, so a crashed or stuck writer fails at once with a cause. Output can arrive in pieces, so the check has to look at everything read so far, not just the last chunk. The file's header comment needs to mention the new marker.